The zero-stuffed oversampling runs peak at the 256-bit pair kernels, so processors with AVX-512 get no more speed from their wider registers. Give such processors a faster path that produces bit-identical state. Keep a way to turn it off for testing.

Today the filter keeps paired and quad coefficient layouts. A single `wideKernels` switch picks between the 128-bit and 256-bit pair kernels, and both give the same bits as the single-step path. The 256-bit kernel still handles one row's four slots per register. A 512-bit register can hold four slots of each of two rows, which cuts the instruction count in half. That kernel wants its coefficients as c[4g+1..4g+4] repeated for both rows in each group, and zero past the last coefficient. So the struct needs two more arrays, `octDenominator` and `octNumerator`, aligned to 64. design() then has to fill them, which I still need to check.

I'm adding a `widestKernels` flag next to `wideKernels` rather than making the kernel choice an enum. That way existing callers keep working, and the new kernel is only picked when both flags are on and the processor has AVX-512F, outside Windows builds. The test should run all three widths, with and without flushed denormals. It should also seed signed zeros into the state and show that zero-input steps keep those zeros bit-for-bit.